Every crawl currently downloads each page and file in full again, even when the server has not changed it since the last run. If a large transfer is cut off, the next attempt also starts over from zero. Repeat runs of the same project should ask the server whether each saved file changed, reuse what is unchanged, and resume cut-off downloads. This saves bandwidth and time on big sites.

Today a fetch request carries only the URL, the referer and the output file. The result can only be Downloaded, Empty or Failed. Nothing from an earlier run reaches the request, and nothing about the reply's validators is kept for later, so a conditional or resumed request cannot be made. I want this header, which describes a fetch, to carry that information both ways. On the request side, a list of condition header lines (If-None-Match, If-Modified-Since) built from the stored state, and a part-file path where the body is written and kept when the transfer is cut. On the result side, the reply's ETag and Last-Modified, so the next run can send them back. I also need a new NotModified outcome for a 304 reply, and a way to say what stands in for the body when nothing was downloaded. For a file, that is the saved file path and its MD5. For a document, a flag that says the body came back from the store.

I keep the conditions as raw header lines, not typed fields. The fetch code can then hand them straight to the first request, next to the Range and If-Range it adds itself. An empty PartFile keeps the old behaviour of a temporary file. Validators from a redirect must not be sent for the source URL. Tests should pin down that a 304 yields NotModified without touching the output, and that a cut part resumes from its size.